Decoding a font's "name" table can blow up in memory. Every record may point at the same or overlapping string bytes, so a table of about a megabyte with 65,535 records can turn into gigabytes of decoded text. Real fonts store each string once. The decoder should keep the amount of text it reads proportional to the table's size, with some fixed allowance on top. Records beyond that should be dropped rather than exhausting memory.

Right now `NameTable::decode` walks up to `count` records. For each one it only checks that `start` and `length` fall inside the table, then hands that span to `decode_record_text`. Nothing stops many records from naming the same bytes, so the total text decoded is bounded by the record count times the longest string, not by the table size. Deduplicating offsets won't fix this, because overlapping ranges with slightly different starts get around it. A running byte budget does work: a small multiple of `bytes.size()` plus a fixed slack, so tiny tables still decode fully. I'll declare the multiplier and slack as header constants next to `NameTable` so tests can refer to them.

The budget should only be charged for records that would actually be decoded. Otherwise records on unsupported platforms could use it up and crowd out real names. So I'm factoring out a `decodes(platform, encoding)` predicate that mirrors the switch in `decode_record_text` (platforms 0 and 3, and platform 1 with encoding 0). I skip those records before charging, and I need to keep the predicate in sync with that switch. A record longer than the remaining budget is skipped with `continue`, not `break`, so later shorter records can still fit. A test should build a table whose records all alias one long string and check that the decoded output stays within the budget, and also check that a normal table still decodes every record.